When a FileAppender digests through lanes, it writes each full buffer to disk all at once. By then most of that buffer has probably left the CPU cache, and a 1 GiB download of differences takes 0.1 to 0.7 s longer than it should. Data should reach the file while it is still in cache, and the digest and file contents must stay correct.

In the streaming path, Append copies into the current turn's buffer. Only when used_ reaches BufferSize() does it call Flush, which feeds the stream, writes the whole used_ region with WriteAll, switches turns and resets used_. Nothing is written before that point, so the write happens long after the bytes were copied. I plan to write the buffer out in kWriteBuffer slices as it fills. I will track written_, the leading bytes of used_ that are already in the file. When used_ - written_ reaches kWriteBuffer, only the unwritten tail is written. Flush still feeds the whole buffer to the stream for hashing, writes whatever is left, and resets written_. Restart must also zero written_, otherwise a later write would skip bytes after ftruncate.

Feeding the stream per slice would change how the lanes hash, so hashing stays per buffer. The test should use an append well over a buffer, not a multiple of the slice, so that slices, full flushes and a partial tail all occur. After a restart, it should check both the digest and that the file content equals exactly what was appended.